Right now the mission tests check that unsaved values are detected in general. They never check that every single field of the form is tracked. Any of these could be missed by the unsaved check or by the write, and no test would fail: a briefing option (especially the last one), either script name, a weapon tick, or a count box. Each field should be detected as unsaved when changed alone, and it should no longer be unsaved once written.

The existing test, UnsavedValuesAreThoseNotYetWritten, shows that hasUnsavedValues notices some change. But a field that the comparison or the writer skips would pass unnoticed. Off-by-one bounds are the likely culprit, which is why I want the last briefing option, the last wep slot and the last cant slot covered. Elsewhere the fuzzer now fills the briefing by iterating form.briefing instead of a hard-coded 1..7. That suggests briefingCount is the real bound, so the test should loop chki from 1 to briefingCount rather than repeat a literal.

I'll build a table of named single-field changes: txti1, txti2, the last wep set to greyed, the last cant given text, and each chki flipped between ticked and unticked. Flipping keeps it a real change whatever the file started with. For each change I take a fresh Folder opened with ownFile(), apply the change, and then check three things: it is unsaved, press() succeeds, and it is no longer unsaved. Streaming the name into each expectation tells me which field failed. A fresh folder per case keeps one change from hiding another.